There is no way today to make a before-image write fail or be killed partway, so nothing checks that a full disk or a kill during a batch leaves its history consistent. Tests need to inject write failures into a batch's before-image writer and reader, and into its history writes. The goal is to prove that no recorded file ever names an image that is not whole.

The header declares BeforeImageWriter and BeforeImageReader, and each holds its file as a raw int fd_ initialised to -1. The writer is built from just the folder path, the batch name and the batch id. Nothing lets a test reach its writes, so a test cannot fail the nth write with ENOSPC. Around it, the other code is moving to an owning fileio::Fd and to the fileio helpers. openImageFile now fills an Fd and returns an error code instead of closing fds by hand. History and the batch writer gain an IoHooks pointer so tests can fail or kill writes. The before-image writer has to take the same hooks, or the image half of a batch stays untestable.

I'll add an optional fileio::IoHooks* as the last constructor argument, defaulting to nullptr so existing callers don't change. The writer stores it in hooks_, and the batch that creates the writer probably passes its own hooks along. Both classes switch fd_ to fileio::Fd, which means including Fd.h and FileIo.h here, and the manual closes in the destructors and error paths probably go away. The test counts the writes of a clean run, then fails each one in turn with ENOSPC. For each run it checks three things. Whenever keepBeforeImage fails, it reports ENOSPC. The listing has no notices. Every entry left in the batch reads back byte-for-byte to what was kept, including the empty image and the 300 KiB one.